When a run is slow, nothing tells us which part of the client the time goes to. Reading, journalling and writing each run on their own thread. The summary that the command line prints and the journal header records should report the CPU time each of those stages used, so slow runs can be diagnosed.

Today RunSummary records what the run did row by row: rows read, whether it was stopped, any failure, and the journal's file name. It says nothing about cost. The run is split into stages. The write pipeline posts journal work to one stage and sends groups from another. Reading probably has its own thread too, while converting happens on the thread that called the run. A wall-clock total can't separate these stages, so I'll add per-stage CPU seconds for read, journal and write to the summary, all starting at zero. Converting is left out because it shares the caller's thread and has no clean boundary of its own.

The pipeline adds its two stages' totals into the struct instead of overwriting them. That way the reader can contribute its share to the same struct. Other code still needs a look: the stage class has to expose CpuSeconds, the reader needs the same hook, and the summary printer and journal header need to show the new fields. A test should check that a run with real rows reports non-negative values for each stage. It should also check that a run which fails before starting leaves all three at zero.